The verify step decides whether to skip the data EEPROM from one fixed bit: bit 7 of one fixed byte of the configuration image. That is only right for the chips we support today. On the enhanced midrange parts that bit protects program memory, so their EEPROM would be wrongly skipped. A skipped EEPROM is also reported as "OK" when it should show "--", as for a device without EEPROM. The device profile needs to be able to describe these newer chips: which bit protects the EEPROM, how the ID word is labelled, which configuration bits are compared, whether the calibration-source box and identity panel are shown, and how program memory arrives from the board.

Today the profile's Identity only knows the device list, the device field shift and the revision mask. ConfigLayout describes word counts and assumes configuration word n sits at 0x2000 + n. ReadFrame has a single value, WholeReply. Anything else about a chip is hard-coded where it is used. The verification code is a clear case: it tests CFG_Image byte 15 against 0x80 as the data-protect bit. When that bit is clear it shows the box and returns "OK", so Result_List reads "OKOKOK" even though nothing was compared.

My plan is to move these facts into the profile as data. The other choice, in the spirit of the current code, is to branch on the family name where each fact is used. That spreads chip knowledge across the operations and repeats the mistake behind the fixed bit. ConfigLayout gains dataProtect, the bit of configuration word 1 that protects the EEPROM while clear. The existing templates set it to 0x0080, so they behave as before. Verification then assembles configuration word 1 from its high and low image bytes and masks it with that bit. It also returns "--" for a skipped EEPROM.

The same pass has to describe the newer chips in a few other places. Identity gets labelShift and labelOf, so the device label can show more of the ID word than the device field. Both existing profiles set it equal to fieldShift. ConfigLayout gets compareMasks and bitsCompared. By default a high byte is compared in its low six bits (0x3F) and a low byte in all eight. A listed byte overrides that, and the existing profiles list none. CalibrationFields gets sourceBoxShown. It says whether the calibration-source box, identity frame and information panel appear, and the existing template sets it to true. ReadFrame gains Chunks, where each 16-byte chunk is answered as it comes. The EEPROM always stays a whole reply. I also reword the layout comment so it no longer fixes the base at 0x2000, since the base probably differs on the newer family.

There are edge cases to handle. The data-protect bit may fall in word 1's high byte, so I must combine both bytes and not read the low byte alone. A device without EEPROM still gets "--" from its own path, with no box. Each new aggregate field needs an explicit value in every profile initializer, and the callers that read them still need a look. The three-step erase table also moves out to a shared place as kProtectionProgramEeprom.

The tests should pin down that a skipped EEPROM yields "OK--OK", the box text, and no "rsd" sent. They should be parameterised by each device's code-protecting configuration word and data-protect bit, clearing it in both image bytes. One case should show that on the enhanced midrange, clearing bit 7 still compares the EEPROM.